When a game sends its own Range header on an HTTP request, the runtime handles the answer as if it were a normal fetch. A 206 partial reply can end up in place of the cached whole copy, or the cache's validators can be sent along with the caller's range. A caller's ranged download that is paused and resumed can be re-asked as a runtime range, so the part is duplicated or cut. The fix: a caller's range gets its own answer in its own file, the cached copy stays whole, and a resume asks the same range again. Tests should lock this in.

The runtime already uses Range for itself. PauseAndResumeWithRange checks that a paused transfer asks for the rest, or asks again without a Range when it has to. Cached GETs with checkCacheFreshness probably send the cached copy's ETag as If-None-Match. Nothing in the suite yet covers a Range header that the caller sets through addHeadersFromJson. I suspect the caller's range and the runtime's own range handling are mixed up in two places: cache storage and resume.

On the cache side, the risk is that a 206 for "bytes=0-4" is written to the same cached path and "#header" side file as the full copy. A later plain GET would then read five bytes with headers that describe a part. A second risk is that the copy's If-None-Match goes out with the caller's Range. If the server then answers 304, that reply confirms the whole copy, not the part the caller asked for, so the caller would get the wrong body. So the caller's part needs its own file and no cache validators. The whole copy and its side file must not change. Another approach is to refuse to cache any response to a request that has a Range. That still misses the validator leak and the resume case, so I want tests that pin down all three behaviours.

For the fixture, I'm adding a "/ranged" route built on testsupport::tenBytesWithRanges from a new RangedReplies support header, given the validator "\"r1\"" and a flag. The handler records "Range|If-None-Match" for each request it receives. Handlers run on the server's threads, so the record vector needs rangedMutex. The test runs four requests and expects them in this order: a first plain GET with neither header, then the ranged GET with only the range, then two plain GETs carrying "\"r1\"". The first of those two plain GETs runs on the same network and the second on a fresh one from newNetwork(). That shows the cached copy and its validator survive both within the run and into the next one. The ranged answer must report "header 206,success", have a path different from the whole copy's, and contain "01234". Both plain answers must report 200, expose Content-Length 10 in headersJson, and read "0123456789". The whole file and its header side file must be byte-identical to how they were before the ranged request.

On the resume side I'm using a ScriptedServer. It answers the first request with a 206 that declares Content-Length 10 and Content-Range bytes 0-9/100, sends only "01234", and then waits for the peer to close. The second request gets the full ten bytes. I drive the download with savePath, wait for loaded to reach 5, pause, wait briefly, resume, and wait for it to finish. The second request must carry exactly "Range: bytes=0-9" and must not carry If-Range. The file must end as "0123456789" and not as the five-byte start followed by ten more bytes. That proves the runtime restarts the caller's range and truncates the file instead of appending a remainder of its own. The events must still read "header 206,success" only once.

Edge cases I'm covering: the part's Content-Range total of 100 must not be mistaken for a whole resource the runtime may resume into, and the ETag "\"v1\"" on that reply must not lead the runtime to add If-Range. Other files in this round also gain tests and includes, such as Base64 and Network in the image tests, but they don't bear on this behaviour. The runtime code that stores responses and builds resume headers still needs a look to make these tests pass.